A bank account can be deleted or renumbered today even when recorded transfers name it as the account money left or arrived in. That leaves transfers pointing at an account that no longer exists under that number, so its balance is no longer explained by the rows that moved it. Deleting should be refused while any transfer names the account on either side. Renumbering should be refused too, and the refusal should name Bank Transfers as what is using it.

BankMain::usageAllowsDelete checks the user's expense and income rows through its `used` helper, and refuses when any of them name the account, with a message when `explain` is set. usersOfNumber, which feeds the renumbering refusal, walks a table of uses: expenses and incomes by exact bank account number, and investment accounts' money-market link matched trimmed. Neither knows about the BankTransfers table. A transfer names an account in two columns, BTFRACCNT and BTTOACCNT, and either one alone should keep the account on file. So I add two entries to the uses table, one per column, both labelled "Bank Transfers" and both matched exactly like expenses, not trimmed. I also update the comment above the function. In usageAllowsDelete I add a check on either column after the income check, refusing with kTransfersPresentCannotDelete. I still need to look at how usersOfNumber joins its labels, in case a transfer from and to the same number would list "Bank Transfers" twice.

The table itself comes with the schema and migration work that goes with this change. Tests should pin down several cases. Deleting is refused when the only transfer moved money from the account, and again when it moved money into it. Transfers between "123" and "1234" must count against "123" only on the side that is exactly "123". A transfer into the account makes renumbering report "Bank Transfers".